At first start, the splash window stays on top, so the language dialog and any start-up error message can end up hidden under it. The program then looks hung. When start-up fails, the error is shown while the splash is still up. The wanted outcome is that dialogs and messages always come up above the splash. The splash should go away before a failure message appears, and it should still close when clicked while the language dialog is open. Tests should exercise the language dialog exactly as the program really opens it.

Right now the splash has WindowStaysOnTopHint. To stay clickable while the application-modal language dialog runs, it handles WindowBlocked and sets itself as a transient of the modal window. The dialog is built inside an inline hook in main, so the window test makes its own TLangWnd2 and calls exec on it, which is not the program's path. In ProgramStartup, SplashGuard frees the splash only in its destructor, so ShowError runs while the splash is still up. I'll drop the on-top flag and the transient-parent trick. The language dialog moves into a startup function, ChooseLanguageAtStartup, which sets the dialog to Qt::WindowModal. With no parent, that blocks nothing, so the splash stays clickable and no event hack is needed. main's ChooseLanguage points at this function.

SplashGuard gets Free(), guarded by a flag so the destructor doesn't free twice, and Fail(text), which frees the splash and then shows the error. Every failure path returns splash.Fail. In the tests the order flips, so "free splash" now comes before the error step. The window test calls ChooseLanguageAtStartup and reaches the dialog through LangWnd2. It must check that the dialog was modal and visible, that clicking the splash closes it, and that LangWnd2 is null afterward.